The explorer's check that a key and its button give the same result reports differences that are not real. Clicking moves the pointer onto the button, and whatever the pointer is over shows on screen, but pressing the key leaves the pointer where it was. Both ways should start with the pointer resting on the button, so that only a real difference between key and click is reported.

Today, when exploreOnce decides to answer two ways, it records `answered` at the current script size and sends `key.line` straight away. The replay by click then differs from the key run by where the pointer rests, and the hover state that shows can make the two screens differ. I want the run itself to move the pointer onto the button first. The coordinates come from `key.other`, whose tail after the first space is the " x y" of a click. Then the key goes through `queued`, which is known to be empty at that point. Because the move sits in the shared part of the script, the key run and the click run both start from the same rest. That is better than adding a move only on the click side, which would leave the key side unchanged. `answered->line` becomes the script size plus one, so it points at the key rather than the move.

One edge case is that the program may ask for something between the move and the key, such as a box that needs answering. The key would then not land at the recorded line. I keep `answerKey` and run the check only when that line exists and holds exactly that key; otherwise the run is not judged two ways. Shrinking must also treat the move as part of the answer, so `cutsTheAnswer` should count the line before `answered->line`. A test should pin down that cutting only that preceding line counts as cutting the answer, while a cut further before it does not.